In the load benchmark, the resident-memory figure for 1,000 idle connections is measured last, right after the phase where 30 connections send wrong sign-ins while /api/me is timed. That earlier load probably leaves the server with more memory in use and possibly with connections still counted against its limits of 1,000 connections and 250 per address. The "before", "with" and "held open" numbers then describe a server that has just been stressed, not one in a steady state. The idle-connection measurement should run on a server that is not still recovering from the sign-in flood, so its figures are meaningful.

Right now main runs the write-loss check and prints the checked/lost summary. It then times GET /api/me one request at a time while 30 connections keep sending wrong sign-ins, each of which hashes. Only after that does it open 1,000 QTcpSockets to 127.0.0.1 and read residentMb before, during and after. The sign-in flood is the heaviest phase for the server. Memory used by the hashing is probably not handed back to the OS straight away, so the "before" baseline is inflated. All test sockets come from one address, so any flood connections the server has not yet torn down could also count toward the 250-per-address cap and lower the "held" count. The idle phase ends up measuring leftovers from the flood.

The simplest fix is to reorder the phases: run the idle-connection block straight after the write-loss summary and before the flood. I prefer this to making the final wait longer or restarting the server. A longer wait gives no guarantee that memory or connection slots are freed, and a restart would need new plumbing for the port and process id. The block keeps its wait(500) to settle and its wait(1000) after qDeleteAll, which gives the server time to drop those sockets before the flood phase starts. I still need to check that the server releases closed idle connections quickly enough that the flood's 30 connections and the /api/me requests are not refused or slowed because of them.

Nothing else needs to change. The block's code and its printf text stay the same, and only the order of the output lines changes. When I run it, I expect "held" to reflect the configured limits rather than leftover connections, and "before" to sit near the idle level after the write check. The /api/me latency figures should not get worse because the idle phase now runs first.